The About window's System Info button does nothing when clicked. It should start the machine's system information tool, with the About window as its parent, or tell the user when no such tool exists. We need a test that pins this down without launching a real program, and that checks the click does not touch the web view.

Today frmAbout takes the web view, the support address and an optional parent. Only cmdOK and the mail label are wired up, so clicking cmdSysInfo has no effect. The About window should not decide for itself how to find and start the tool. The main window already receives its outside services through BrowserEnvironment, and the tests replace those services with fakes. So I'll pass a SystemInformation pointer in the same way. It goes after supportMail and before the parent, defaults to null, and the click does nothing when it is null. That keeps existing callers that construct frmAbout building. mnuAbout_Click forwards m_env.sysInfo, and main() creates the real implementation. Whether the tool exists, and the message when it doesn't, are that implementation's job, not frmAbout's.

In the tst_InfoWindows test I'll subclass SystemInformation so it just records the parent it is given. I'll build frmAbout with a FakeWebView and click the button. The test then checks that StartSysInfo was called exactly once with the About window as parent, and that the view saw no calls, so System Info never goes through the browser.